A "delete" row currently removes one document by using the row's whole document as the query. The document is data, but the server reads parts of it as query syntax. A value holding a regular expression is taken as a pattern, and a sub-document with "$" fields is taken as operators. The delete can then remove a different document than the one it names. A delete should remove only a document equal to its own contents, member by member. A row whose document has a top-level member named "$…" cannot be matched as a value, so it should be refused with a clear reason.

Today `QueueDocOperation` hands the parsed document straight to `mongoc_bulk_operation_remove_one` as its selector, so the query language interprets it. Take a row like {"k":2,"v":{"$ne":0}}: it matches {"k":2,"v":5} and may delete that document, not the stored one with the literal sub-document. A regex value behaves the same way and matches "apple". A top-level "$where" or "$expr" is worse, because it becomes an arbitrary predicate.

I'll build a separate selector from the document's top-level members. Most values copy through unchanged. A regex value, or a document value whose own keys include one beginning with "$", goes in as {"$eq": value}, since "$eq" compares against the value as given. I only look one level into a sub-document's keys. A nested document without "$" keys at its first level is already matched literally as a whole-document equality, so deeper inspection isn't needed. Wrapping every member in "$eq" would also work, but wrapping only where needed keeps ordinary selectors in their present shape. No selector can match a top-level key starting with "$" as a field name, so the builder sets `err` to "delete document <shown> holds a field beginning with \"$\", which no query matches as a value" and returns true as failure. The caller then skips queuing and destroys the selector either way. I still need to confirm that the calling code discards the whole list on failure, so nothing from that list is sent.

The header comment describing the delete operation should be updated to say all this. A test should store look-alike pairs (a regex versus a string, "$ne" versus a number, a mixed {"a":1,"$lt":2} versus {"a":1}). It should delete the literal ones and check that only those are gone. It should also check that "$where" and "$expr" rows are refused with the exact message and that no writes reach the collection.